The tableau redeal at the empty stock can only mix the cards. Cruel and Perseverance redeal without mixing: the cards keep their order and each pile is refilled to its own deal count. These games need that redeal, and the header that declares ShuffleRedeal should describe it.

Today the ShuffleRedeal header says the redeal always mixes the gathered tableau. Rule::ShuffleRedeal picks only the dealing pattern. With value 1, each pile is filled up to the first pile's deal count. Any other value above 0 deals one card to each pile in turn. Face-up state follows the first pile's counts only. None of that can express an unmixed redeal that refills each pile to its own count. So I am giving the rule a named value, TableauRedeal::InOrder, with RedealTableauInOrder to carry it out and RedealTableau to choose between the two kinds. The comment on ShuffleRedeal here has to mention that case and point to the declaration in play/move_rules.h. The alternative would be to give ShuffleTableau another flag, but that would tangle two different ways of dealing faces in one function.

Edge cases are worth checking. Cards beyond all the deal counts must go onto the last pile. A face-up count below 0 means every card in the pile lies face up. A face-up count smaller than the deal count turns up only the top cards. The test should pin down the pile contents and faces for each of these cases. It should also check the gathering order from last pile to first, and that every dealt record matches its pile and place. The RedealRules helper must then set per-pile counts.